Setting the time and drawing pictures repeat work every frame that rarely changes. Setting an object's time finds its slide twice, once for the start value and once for the end value. Building a picture's colour grading scans every key frame for a filter on each draw, even though filters only change when the record's keys are read again. Both costs grow with deep object trees and long key frame lists. They should be paid once per call, or once per reading of the keys. Timing, grading modes and the forced grading from a colour lookup must stay exactly as they are.

TKavObject::SetTime calls GetSlideValue(0) and GetSlideValue(3). Each call asks the slide on its own, so the walk up to the slide happens twice per object, and with recurse set SetTime recurses into every child. I want to fetch the slide once with GetSlide and read both values from it. I only do that when AsSlide() is null. A slide is its own reference, and if GetSlide finds nothing I fall back to the object's own GetSlideValue. That keeps the values identical to what the current calls return in every case. The slide is used only for reading start and end values, so I see no harm in holding the pointer briefly.

TKavImage::BuildGrading resets the record to kGradeNone, then loops over Props->KeyFrames looking for any frame->Filters before it decides to leave. Filters arrive with the key frames, and those are read in LoadProperties. So I cache the answer in two members of TKavImage, GradeFiltersKnown and GradeFilters, and clear the known flag at the start of LoadProperties. With the answer known to be "no filters" and ColorLookup null, BuildGrading returns right after the record reset, before it touches the frames at all. ColorLookup stays out of the cache and is checked on every call, so a lookup that is set later still forces grading. One thing still needs a look: whether key frames or their Filters can change by any path other than LoadProperties. If so, that path has to clear the flag too, or the cached answer goes stale. The SetsGroup scan for colour stays per call for now.

A test should draw a picture without filters and see kGradeNone. It should then reload the properties with a filtered key frame and see grading take effect. It should show that a colour lookup forces grading without filters. Finally, slide start and end times should match for a slide and for an object nested inside one.